Several statements in the CFrame source are wrapped across lines even though they would fit on one. Examples are the child-window creation in the constructor and the onWindowWheel forwarder. This breaks from the wider line length the rest of the codebase is moving to, so the file should be reformatted to match, with no change in behaviour.

In its constructor, CFrame puts the guarded call to detail::native_window::create_child on a separate line under `if (parent_window)`. It also spreads onWindowWheel over three lines, while its sibling forwarders such as onWindowMouseDown each sit on one line. The wrapping probably comes from an older, narrower column limit. The neighbouring files are being joined the same way: the create_child declaration, the CViewContainer helpers, and the control constructors. So this file should follow suit and stay consistent.

I am only rejoining lines. The condition, the arguments passed to create_child, and the onWheel forwarding stay exactly as they are. I keep the single-line `if` without braces rather than adding a block, because that matches how the other files handle short guards. No test is needed beyond confirming that the build compiles and behaves identically. It is probably worth checking that the formatter configuration agrees, so the lines do not get re-wrapped later.